In the about box, the one-line motto under the portrait (Label3) can be cut off when the system lacks Arial and a wider substitute font is used, so part of it goes missing. The whole motto should show inside the label's existing width and position without shrinking the font size, keeping the panel's look otherwise unchanged.

Right now CreatePicturePanel gives Label3 a fixed geometry 151 pixels wide and 14 high, centres it horizontally, and sets an 11-pixel Arial PixelFont. When Arial is substituted, the text's horizontalAdvance can exceed that width and the ends get clipped. I don't want to widen the label, since that would break the panel layout, and I don't want to drop the point size, since that changes the look a lot. Tightening letter spacing slightly is the least visible fix. So, after setting the font, I measure the overshoot with QFontMetrics. If it is positive, I add half a pixel for rounding, spread it over the text.size() − 1 gaps, cap the result at one pixel per letter, and apply it as negative AbsoluteSpacing.

If the text already fits, or is shorter than two characters, nothing changes. Because of the cap, a very wide substitute can still overflow, and I accept that. The call has to come after setFont, and it uses the label's current text and width. A test should check that horizontalAdvance of Label3's text under its final font is no more than its width, and that the horizontal alignment is still centred.